When the main window is minimized or hidden, the app keeps scaling and drawing every decoded frame into the preview even though nobody can see it. That burns CPU and battery for no benefit. While the window is not visible, the preview should stop being prepared and painted. It should come back on its own as soon as the window is shown or restored.

Right now HandleDecodedFrame pushes every decoded frame into pendingPreviews under pendingPreviewMutex. It then posts DrawNextPendingPreview through the lifeline, whatever the window's state. So a minimized or hidden frame still pays for scaling and drawing. The streaming and analytics work earlier in that function should keep running. Only the preview path is wasted. I'll track visibility in a flag that the constructor keeps current from wxEVT_ICONIZE and wxEVT_SHOW. Each handler calls Skip so default handling still happens. Each one combines both states: on iconize I check IsShown, on show I check IsIconized, so restoring a frame that is still hidden doesn't switch previews back on. HandleDecodedFrame returns early before queuing when the flag is false.

Frames that were queued before the window went away would still be drawn. So the visibility setter clears pendingPreviews under the same mutex when visibility drops. HandleDecodedFrame probably runs on a decoder thread, which means previewVisible is read off the UI thread. It should be a std::atomic<bool> in the header, initialized to true. A test should check that PendingPreviewCount stays at zero while the window is hidden or iconized, that the queue empties when the window is hidden, and that frames queue again after it is restored.